The program-side services of the window are tangled into the SDL window code. These are presenting frames, holding unpaced screens to 60 frames a second, keeping the frame for scripted shots, the cursor show count, the beep and display-loss handling. Tools and in-process tests that never open a window still depend on that code. The same program behaviour should work with no window at all: frames are kept and pacing still applies. A real window should only add drawing and system events on top of that.

Today the SDL file does several jobs. It owns the present path, with Paced_Since_Present, Last_Present_Counter and a 640×480 picture size. It keeps Cursor_Count and implements Plat_Pump_System, which polls SDL only when Sdl_Up and then calls Script_Run_Due. It also declares Plat_Set_Window_Proc_Internal and Plat_Clock_Virtual_Now for itself, instead of getting them from the shared internal header. The script file keeps the virtual clock and its own copy of the frame size. So the program's rules (cap unpaced frames, keep a frame while a script runs, count cursor show/hide calls) live beside SDL calls and cannot run without them.

I want the program side in its own file, reaching the window through a small table of function pointers in this header: pump, show, palette reattach, lost, restored, beep and show cursor. Plat_Open installs the SDL table once the window is up. Every caller checks both the table and the member for null, so with no backend a present just paces and keeps the frame while a script is active. I prefer a runtime table over separate builds or link-time stubs because the same binary can then run a test in-process and also open a real window. The frame size becomes shared constants, and the real clock and sleep are declared here so pacing doesn't need SDL's performance counter. The close path probably needs to clear the backend again, and that is worth checking.

Edge cases: the first present has Last_Present_Ns at zero, so it must not sleep. Under the virtual clock an unpaced present advances 16 ms, and a pacing wait reported through Plat_Note_Paced skips the cap for exactly one present. The cursor count has to keep counting with no backend. Tests without a window should check each of these. They should confirm that the frame is kept only while a script is active, and that Plat_Display_Lost reports false when no backend is installed.